When the runtime client device is set to OP without a parent, it is refused, but nothing in the log says why. The refusal should come with one line naming the device, its missing parent and the I/O device it needs, as the client device does.

Today OnSafeopToOp returns MX_E_INVALID_STATE as soon as m_pParent or m_pSessionObject is null. The refusal is right, because without a parent there is no image and no task to run in. But it says nothing, so a user sees the state change fail with no reason. I'll keep the session check as it is. When there is no parent, I'll ask for one with GetParentOfKind(MxParentKind::IoDevice). That probably writes the "not started" line with the lookup's own result, rather than me building a second message in this class. An Incompatible result is passed through unchanged. Any other failure still becomes MX_E_INVALID_STATE. If a parent is found, the normal AttachToTask path runs.

The test creates the device with no parent, straight to OP. It pins the returned code 0x98110712 and checks that exactly one log line contains "not started", with its full text: the parent 0x00000000 does not exist, and an I/O device of the runtime is needed, shown as 0x9811070C (not found). It also checks that the last state the session saw is SAFEOP, so the session is never taken to OP.